The main window's File menu offers no way back to the projects a user worked on recently. Each time, they have to open the dialog and browse to the file again. The menu should list the projects opened or saved last, most recent first. An entry's tooltip should show the full path, and choosing an entry should open that project just as "Oeffnen Vornak..." would, without the dialog. A project that no longer exists should be dropped from the list with a message. Separately, an installed program kept under lib/vornak/ does not find its example projects.

Today frmSelect::menueAufbauen builds the File menu as a fixed sequence: the open entries, saving, CSV export, printing, a separator named mnuSep3, and then Beenden. Projects are read or written in three places: befehlszeileOeffnen, OeffnenVornak, and Speichern for writing. None of them records the path anywhere. The helpers for the stored list come from ui/zuletzt.hpp. These are zuletztLesen, zuletztSchreiben, zuletztVorne, zuletztOhne and zuletztTexte, plus the count kZuletztAnzahl. The window still needs to build menu entries from that list and feed paths into it.

I create a fixed array of kZuletztAnzahl actions once, named mnuZuletzt1 onward, between mnuSep3 and Beenden, followed by a separator mnuSepZuletzt. I don't rebuild the actions on every change, so object names and connections stay stable. zuletztZeigen only updates text, data, status tip and tooltip, and hides the unused slots. It also hides the separator when the list is empty, so an empty list leaves no stray divider. Each entry keeps its full path in data() and opens through ZuletztOeffnen. The visible text comes from zuletztTexte, and the tooltip carries the full path. That needs setToolTipsVisible on the menu. The list lives in the settings and another instance may change it, so I re-read it on QMenu::aboutToShow rather than trusting the state cached at startup.

A path is remembered only when the operation succeeds. That is after ProjektLesen in befehlszeileOeffnen, OeffnenVornak and ZuletztOeffnen, using LesePfad, and after ProjektSpeichern in Speichern, using SpeicherPfad. I leave the imports of other formats, such as OeffnenWarmo, off the list. Reopening goes through ProjektLesen, which expects the project format. Whether SpeichernUnter ends up in Speichern or needs its own call still needs a look. ZuletztOeffnen follows the same path as OeffnenVornak. It closes the windows, asks LoeschenBestaetigt only when p_.Geaendert is set, clears the data, reads, and refreshes the summary.

One edge case is a file that has disappeared. I check QFileInfo::isFile before anything else, so the user is not first asked about discarding resident data for a file that cannot be opened. In that case the path is removed with zuletztOhne, the menu is refreshed, and a message naming the file goes out through d_.nachricht. An empty path returns at once. A read that fails for another reason keeps the entry and shows the usual error.

Tests and tooling also need changes. Settings persist across runs, so FrmSelectTest::SetUp has to clear the list, or other tests' projects would appear in the menu. The menu-order test has to skip hidden actions, because the unused slots and the separator stay in actions(). The manual generator opens an example in the main window, so it would write into the builder's own settings. It should point QSettings at a temporary directory. Tests should cover these cases: an entry appears at the front after a successful open or save, and the separator's visibility follows the list. A missing file leaves the list and produces the message. An entry for an existing file opens that project.

For the examples, beispielOrdner looks beside the program and in ../share/vornak/examples. That covers a program in bin/, but not one installed under lib/vornak/. For that layout I add ../../share/vornak/examples as a third candidate. Only directories that exist are collected, so the extra candidate does no harm in the other layouts.